The end-to-end test for ending the viewer by signals or a lost display sometimes hangs and does not fail. In the Xvfb case, the X server is killed while the viewer is still building its window. The viewer then blocks and never exits. Because the backgrounded processes still hold the test's output, the shell command never returns, even after the outer timeout fires. The test should reliably show that losing the X server ends the viewer with settings saved. If the viewer does not end, the test should fail within its time limit rather than hang the suite.

Right now the lambda in SignalsAndALostDisplayEndTheViewerAsClosingItDoes writes a small sh script. The script starts the viewer in the background with stderr sent to /dev/null and its stdout inherited. It waits for the socket under run/, runs the ending command, then waits on $p and echoes the status, the leftover Norv2 files and the saved user name. For the lost-display case, Xvfb is started with only stderr silenced, the socket is awaited, and then `kill $x` runs at once. All of this runs under `timeout 60 sh`.

The hang probably has two causes working together. First, the socket can appear before the window exists. While the window is being made, the menu bar queries the session bus. With no bus address set, the bus is probably started for the X server and dies with it. The call is then left unanswered and the viewer never exits. Second, when timeout kills sh at 60 seconds, the viewer and Xvfb keep running. Both still hold the stdout pipe that Shell reads, so the read never reaches end-of-file and the test blocks.

I want to fix the race in the test itself by waiting until a top-level window whose name starts with "Norv" shows up in `xwininfo -root -tree` on the Xvfb display, and only then killing the server. That matches what the test means by losing a display: the program is running normally when the server goes away. Adding a longer sleep would still race, and setting a bus address would avoid the issue rather than test the real environment. For the hang itself, I send both stdout and stderr of the viewer and of Xvfb to /dev/null, so nothing left running holds the output. I also add a TERM trap at the top of the script. When timeout signals sh, the trap kill -9's $p and $x and exits 1. In the signal cases $x is empty, and kill simply gets one pid. The `wait $p` may be interrupted by the trap, which is fine because the trap exits.

One thing to check is whether xwininfo is present wherever Xvfb is. The test might need to skip if it is missing, as it already does for Xvfb. The expectation stays "1\n1\n": exit status 1 from the Xlib I/O error and one saved user name, with no leftover lock or socket. A timeout now yields different output and a clean failure, not a hung run.